The weapon page trees need two separate pieces to look right: a tree view class that hides the expand buttons, and an item delegate that indents each row by its depth. Every place that wants a flat, indented tree has to repeat the same setup and keep both parts in step. I want one tree view that handles both, so the weapon page sets it up in a single step and looks the same as before.

Today makeTree builds a ui::TreeViewWithoutButtons and then installs a ui::IndentedItemDelegate. It passes kTreeIndentation and WeaponTreeModel::kDepthRole to the delegate, with the tree as its parent. The two parts only work as a pair. The view hides the branch decorations, and the delegate shifts each row's content by its depth taken from the model. Splitting them means a caller can forget one half, or later swap out the delegate and quietly lose the indentation. I am folding both into a ui::FlatTreeView whose constructor takes the indentation and the depth role. The weapon page then hands over the same two values it gave the delegate, and the separate setItemDelegate call goes away.

The rest of makeTree stays the same: the model, object name, icon size, edit triggers, uniform row heights and the selection connection. The new header replaces the two old includes. I still need to check whether anything else uses TreeViewWithoutButtons or IndentedItemDelegate before I drop or keep those files. A test should build a FlatTreeView over a model with rows at several depths. It should check that no expand buttons are drawn and that each row is offset by depth times the indentation, including rows at depth zero.